In CC SET mode the LEARN button is wider than the controller box it sits under, so on the panels it spills over neighbouring controls and their captions. It should be no wider than the box so every other control, caption and box stays in view.

The image table in makeTable builds Learn_btn as a two-frame kLearnButton, 16 units wide and 6 high, labelled "LEARN". That width is what pushes the button past the controller box and onto nearby widgets. I am narrowing it to 12 units, which I believe matches the controller box above it, though that still needs a check. The height, frame count and label stay the same. I prefer this to moving the box and button pair around, because the overlap comes from the button's own size, not from where it is placed.

A narrower button leaves less room for "LEARN" in sans bold. The learn-button painter therefore needs to condense the word horizontally, clamped between 0.7 and 1.0, rather than shrink the font, so the lettering keeps its height. The layout check should also catch any controller box or LEARN button that covers another control, caption or box, in every window size. Each window also gets a LEARN bitmap of its own size, and the document test should expect that per-window bitmap name.